File transfers use a 50 ms reply window, but at 9600 baud a 64-byte file block's reply is 71 bytes and takes about 81 ms on the wire. On a line that really runs at that rate, a block download should still succeed. When one block's reply comes late, only that block should fail with "No Response"; the late bytes must never be taken as the next block's data.

The hub has two jobs after a failed exchange. It must let a reply that is still on the line drain away, and it must not let a short window cut off a reply that is simply long. The mismatch checks in the file-record operations now go through Mismatch, not a plain throw, so a bad or foreign frame marks the line dirty. The next request then waits in RecoverLine for one more reply window and logs what it reads away. LongestReply gives the longest frame a request can get, 7 plus the count byte for 0x14. My reading is that this lets the window stretch to cover a long reply's time on the wire instead of timing out partway through it. I still need to check exactly how the window is applied against the line's character time.

I want an end-to-end test against the emulator with pace on, so bytes really take their wire time at 9600 baud. It sets ComBln to 50 and writes three 64-byte blocks to file 0xB2, then reads them back. The fault "late ms=200 fn=20 nth=2" delays the second 0x14 read well past the window. The test records each block as o, w, - or x and expects "o-o": the late block fails as "No Response" and the third block comes back correct. A "w" would mean a stale reply passed for the next block, which must never happen.